The open PCG file currently belongs to the PCG windows. They are handed an index by reference and pass it on to the browser and to the Transfer to GM dialog. The file should belong to the application state instead, so that it can close from any path and the browser always ends with it. The transfer should also change the OS files through the state, so the change is noticed.

Right now PcgFileDialog takes a const PcgIndex& from PcgWindows, and it hands the same reference on to TransferGmDialog. PcgWindows owns the open and close logic itself: it calls OpenPcgFile and ClosePcgFile on its index_. The dialogs also read the OS model through state_.openOsModel(). The transfer calls TransferProgramBankToGm directly on state_.osFiles(). With the file moving into ApplicationState, each dialog should read state.pcgIndex() itself. I keep index_ as a member, bound in the initializer. In TransferGmDialog, sources_ is built from index_, so index_ has to be declared before sources_; I still need to check the declaration order in the header. The model comes from state_.osFiles().model, and the transfer goes through state_.editOsFiles. That way any listeners probably hear that the set changed.

I would rather not keep passing the reference and only move ownership. A stored reference hides where the file lives. It also cannot follow a close that happens elsewhere. PcgWindows instead listens to pcgFileChanged and ends the browser when the file closes. The browser's finished handler calls state_.closePcgFile(). runTransfer still checks CanTransferProgramBank again before it opens the dialog, because the OS set may have changed. Tests should check three things: the browser's transfer button follows the state's index and OS model, closing the file through the state dismisses the browser, and a transfer edits the OS files through the state.